The validator's check code lives in the same namespace as the reference host, and every header is found by its bare name from a flat include path. This makes it hard to tell which code is the host, which is the overlay machinery, which is the plugin API, and which is the validator's own logic. A name like Host, World or WindowView could belong to anything. I want the validator checks to sit in a namespace of their own, with includes that show which component each header comes from, so that the layers stay apart and can grow independently.

Right now this helper file for the checks opens namespace vhost and includes ApiNames.h, AE_EffectSuites.h, Checks.h, DrawbotSuites.h, HostError.h and Render.h by bare name. Because the helpers share vhost with the host itself, they use Host, PluginModule, PixelLayout, DescribeError, WindowView and OverlayWindow without qualification. That works, but it hides which layer owns each type. SetUpHost builds a Host, and SmallFrame takes a PixelLayout. View returns a WindowView, and AnyPoint and PlayGesture take an OverlayWindow. None of these show where the type comes from.

The fix is to move the validator code into namespace vvalidator. Headers get included through directory prefixes: host/ for ApiNames.h, HostError.h and Render.h; api/ for the SDK suite headers; validator/ for Checks.h. Checks.h declares CheckContext and the helper prototypes, and it changes the same way. It now includes validator/Invariants.h, overlay/Overlay.h and host/PluginModule.h, sits in vvalidator, and holds a vhost::HostApp. The check files that use these helpers need the same treatment. The commands check refers to vhost::Host, vhost::PluginModule and vhost::World, and the reload check refers to vhost::Host, vhost::PluginModule, vhost::PixelLayout and voverlay::OverlayWindow.

I could have written using-declarations or a blanket using namespace vhost at the top of each file. That would keep the bodies shorter, but it would erase the boundary the move is meant to draw. So I qualify at each use instead: vhost::Host, vhost::PluginModule, vhost::PixelLayout and vhost::DescribeError. The window types are qualified as voverlay::WindowView and voverlay::OverlayWindow, which implies the overlay code now has its own namespace too. I have to confirm that voverlay really declares both of those types.

Some names stay unqualified, and the list of them shows what the validator probably owns. FrameSpec, EventDriver, CheckContext and Findings are used bare, so they must now be declared in vvalidator. SendChecked and CheckLedgers are also used bare, but they take a vhost::Host, so argument-dependent lookup could still find them in vhost. HostLayouts is used bare in the commands and reload checks, but it takes ctx.app, a vhost::HostApp, so argument-dependent lookup could still find it in vhost. EventDriver in particular has to be in vvalidator, otherwise GrabSomething and PlayGesture will no longer compile. The PF_ types, PF_Err_NONE and PF_Window_COMP come from the SDK headers at global scope, so they need no change.

There is one lookup subtlety. Unqualified calls such as host->GlobalSetup() are member calls, so they are fine. A free function called with a vhost argument could still be found through argument-dependent lookup even when written bare. I qualify DescribeError explicitly anyway, since it takes a PF_Err, which is not a vhost type, so ADL would not find it. The definitions here have to match the declarations in Checks.h exactly. If any signature disagrees, for example vhost::PixelLayout in one place and an unqualified name in the other, the unqualified PixelLayout does not resolve inside vvalidator and the build fails at compile time; a disagreement between two names that do resolve gives a new overload instead of a definition, and that only fails at link time.

The build must also add the parent directory to the include path so that the prefixed paths resolve. I will check that no file still includes a header by bare name. For tests, the main thing is that the whole validator builds and links with no stray vhost:: declaration left unmatched. Running the validator against a known plugin should produce the same findings and counters as before, because the logic itself does not change. That includes the 640x480 defaults set in SetUpHost and the frame sizes from SmallFrame.